Little-endian encoding and decoding is hand-written in several places: the adapter inquiry builder, the pass-through block accessors, the event log record encoder, the virtual disc header checksum, and the byte reader/writer. Each has its own shift loop, and they could drift apart or pick up subtle bugs. All of these should share one byte-order routine so that every on-wire and on-disk field is encoded the same way.

In this file, BuildAdapterInquiryData uses a file-local Put32 helper in an anonymous namespace. The helper takes the vector and an offset and shifts four bytes into place, least significant first. It writes each record's inquiry length, a zero next field, the per-bus head offset at 8 + 8 * bus, and the chain link through previous_next_field. The header that declares PassThroughBlock is gaining an include of the shared byte-order header, and its own Get/Put helpers now delegate to LoadLE/StoreLE. So here I can drop the local Put32 and call StoreLE32 directly on out.data() plus the offset. StoreLE32 should resolve unqualified in this file, since this code appears to sit in the same platform namespace as the header, but that is worth confirming when it builds. Keeping a local wrapper would defeat the point of a single implementation.

The byte layout must not change. Every offset stays as it is, and the out vector is already sized before these writes, so passing a raw pointer adds no new bounds risk compared with the indexed writes. A test should build inquiry data for one bus with two units and check the exact bytes. That means the little-endian inquiry length at record_offset + 4, the bus head pointer, the next-field link from the first record to the second, and a zero terminator on the last record.